Several editor actions change state that the audio thread reads and writes while rendering. These include clearing a sample slot, changing its pitch, starting a preview, resetting the kit, rewinding the sequencer and picking a pattern, and today they write that playback state straight from the user-interface thread. This is a data race. A block being rendered can see half-updated positions or countdowns, which can cause clicks or wrong playback. These actions should take effect cleanly at the start of the next audio block, with nothing rendered in between seeing a partial change.

Right now SampleHolder::clear zeroes voicePosition_, previewPosition_ and pitchCountdown_ and clears previewPlaying_ directly. setPitch recomputes pitchCountdown_ with countdownFor, and startPreview resets previewPosition_ and sets previewPlaying_. All of these are called from the interface thread, but the fields are playback state that the audio thread advances on every frame. The same thing happens in KitPlayer::reset, which clears voice positions and release state, and in StepSequencer's rewind and selectPattern. Plain stores like these can interleave with rendering.

My plan is to keep the interface-side fields the interface owns (pitch_, volume, gains, empty_ and path) and have each setter push a small command onto a queue held by the kit. SampleHolder gets the queue and its own note number at construction. A noexcept carryOut then applies RestartPitch, StartPreview or SilenceHolder on the audio thread. DrumEngine drains the queue at the top of renderBlock, and the reference frame loop does the same so the two stay comparable. I prefer this to atomics on each field because a silence touches several fields together, and they need to change as one unit relative to a block. RestartPitch reads pitch_ when the command is applied, so two quick setPitch calls both end with the latest pitch.

Other code has to follow. KitPlayer splits its voice clearing into silenceVoices, StepSequencer splits rewind into placeAtBarStart and selectPattern into placePattern, and the engine's own pattern-note path calls placePattern directly. The Gui can no longer read currentStep right after a rewind, so it shows step group 0. Tests should check that none of these actions changes playback state until the next renderBlock, and that after that block it matches what the old direct writes produced. The drain loop still needs a look for whether the queue can overflow.